In practice quizzes, the address answer boxes quietly correct what the learner types. An octet above 255, or one with a leading zero, gets rewritten on leaving the box or read as some other number. The length box also starts at /24, so a length the learner never gave can be marked as their answer. A typo should be reported as a typo when the answer is checked, not marked as right or wrong. The length should start out blank.

Today address() reads each box the way the calculator does. It normalises the text with normaliseOctet, rounds the leading number and masks it with & 255. So 300 silently becomes 0, and a leading zero vanishes. The FocusOut handler in boxEvent also rewrites the box's text on the way out. The length spinbox runs from 0 to 32 with a default of 24, and length() returns a plain int, so a blank length can't be told apart from a typed one. In a quiz that turns typos into answers to be marked.

I'll stop correcting the boxes. FocusOut keeps the text as typed. address() joins the four trimmed boxes and parses the result with dotted::Parse, the same reader the terminal uses. On failure it hands back the parser's fault text through an optional problem pointer, with the first letter capitalised. I could have written my own octet check, but reusing the terminal's reader keeps the wording the same in both places. For the length, a range starting at -1 with a blank special-value text gives an empty box, and length() becomes std::optional<int>. clear() must reset it to -1, and callers of length() probably need updating. Tests should cover 256 and 010 giving nullopt with a message, and the length starting blank and coming back blank after clear.